When the everyday convert command's target format is UTM and UTM's forward refuses the held position, the tool still prints the UTM fields the entry form shows, with the flags saying all is well. A script reading that output cannot tell a refused position from a real grid reference. The conversion should report UTM's refusal flags for such a position, so the reasons reach the caller the way the geo command already reports them.

Today PositionEngine::GetUtm converts the held position from WGS 84 to the chosen datum. It seeds the hemisphere from the latitude's sign, because the forward writes none for a position it refuses. It then calls UtmProjection::Forward and rounds easting and northing half up. The forward's return value is thrown away, and GetUtm returns only the hemisphere sign. The convert path fills the form through ShowFields, which I expect ends up in GetUtm. So nothing there can see whether UTM refused the position, and the result line carries no flags for it.

I'll move the datum shift and the forward call into a private ForwardUtm that returns the forward's flags. GetUtm keeps its signature and behaviour on top of it, so its other callers are untouched. A new public UtmFlags runs the same forward on scratch outputs and returns just the flags. The caller ORs them in when the target format is UTM. I prefer this to changing GetUtm's return, which already means the hemisphere sign and is used elsewhere. It costs one extra forward call, which is cheap. The hemisphere seed has to stay inside ForwardUtm so GetUtm's sign is unchanged for refused positions. Tests should check that a convert to UTM of a latitude outside UTM's band carries the forward's flags and reasons, and that an ordinary position still gives zero flags with unchanged easting and northing.